Several sources, including the banded scroll bar style test, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them into the formatter's layout without changing behaviour, so later diffs show only real edits.

The test PaintsThePictureOfTheStyleItCovers lists its BarCase entries as a table, three to a line, with columns padded by hand. The padding after the first column is one space short of what the formatter wants. Its column alignment probably also counts the last line, the lone horizontal entry {120, 200}, 5, so the first column ends up wider than the hand padding allowed. I will widen that gap by one space and leave every orientation, size and value exactly as it is. Editing the formatter settings to accept the old spacing would only shift the mismatch to other files.

Other files need the same treatment. Trailing comments in struct and enum bodies get aligned into columns. Includes get re-sorted, with QPdfWriter and QTemporaryDir placed before the standard algorithm header. A long FillGradient call gets wrapped. An included class-body fragment gets re-indented. None of this changes logic. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.